If the state file on disk is larger than the size that loads, every save fails for as long as the program runs, and nothing the person changes is kept. The oversized file should not be lost. It should be moved out of the way, once, with a single message saying where it went, so that saving works again.

Today save_state never replaces a file past kMaxStateFileBytes. A file that is merely rejected gets copied to "<path>.bak", but an oversized one is too large to copy at every save, so back_up_rejected_file returns file_too_large and every save after that fails. The alternatives the code suggests are copying it anyway or truncating it. Copying is too costly at every save, and truncating loses data. I'll rename it instead, within the same folder, to "<path>.too-large", then "-2", "-3" and so on. The rename must refuse to overwrite, so I'll use a rename_without_replacing helper and move on to the next name on file_exists. After kMaxOversizedStateNames taken names I give up with file_exists, because that many probably means something else is creating them. I'll return a SetAside that holds where the file went, or an error. On failure nothing moves.

Edge cases. A missing file, a non-regular file, or one within the cap is left alone and is no error. If the file vanishes between the stat and the rename, nothing is moved. stat follows links, so a link is judged by its target, but the rename moves the link itself, because the target may be shared (for example by a dotfile manager). save_state_or_report calls this first and prints the move once. Its comment and the comment in back_up_rejected_file need updating. A window test should write an oversized file and make two changes. It should check that exactly one "moved it to" line is printed, that the moved file is byte-identical to the original, that the new state loads with both changes, and that no save failure is flagged.